The read-only Halcyra folder test in PluginFaultTest makes the folder read-only and only restores write permission on the paths it expects to reach. If an assertion fails partway through, or the run stops early, the folder stays read-only. The temporary directory then cannot be cleaned up, and later tests can be affected. Write permission should be restored on every exit path.

Right now ReadOnlyHalcyraFolderLeavesThePluginWorking sets the Halcyra folder to owner read and exec only. It then tries to create a probe directory. If that works, it restores owner_all and skips the test. Otherwise it starts the plugin, flies, checks that Viper becomes heard and that no log file exists, and restores owner_all on the last line. A fatal failure or early return between those points leaves the folder unwritable. The probe path can also leave the same state if its restore is ever moved or forgotten. A read-only folder probably makes the scoped directory's removal fail, and it leaves junk behind.

The fixture already does cleanup in TearDown, which calls shutdown when started_ is set. TearDown runs after skips and failures alike, so I'll give the fixture a path member, readOnly_. The test sets it right after changing the permissions, and TearDown puts owner_all back when the member is non-empty. That lets me drop both inline restores and fold the probe into the if condition. Doing the restore after shutdown keeps the plugin from writing during teardown. Tests that never set the member are unaffected. The test's own checks stay as they are.